The reader's context menu has no way to choose which chapter rule splits a book into chapters. Users want a 章节规则 submenu offering 自动 plus the chapter rules that are turned on, so they can override automatic detection when it picks wrong headings.

Today the MenuItem enum ends with the encoding items, and MainWindow only lets the app set captions and check marks, never hide an item. The chapter-rule list varies with the user's settings, but the menu is built from a fixed table of entries. So I give the submenu a fixed set of slots: ChapterRuleAuto and then ChapterRule1 through ChapterRule8, one per position in the rule list. Each slot is captioned from its rule and shown only while an enabled rule fills that position. Building actions dynamically would also work, but it would break the enum-keyed design that setMenuChecked and menuCaption already rely on.

For the hiding I add setMenuVisible and isMenuVisible, with every item visible by default. The Qt window forwards these calls to the QAction. FakeWindow keeps a hidden_ map, so an item it has never been told about still reports visible. ReaderApp sends every chapter slot to chooseChapterRuleItem. Tests should check three things: positions with no rule stay hidden, the captions match the rules, and the check mark follows the choice. I still need to decide what happens when more than eight rules are enabled.